The number tests still build their strings the old, verbose way: QStringLiteral for literals and QLatin1Char for single characters. The rest of the test suite is moving to the shorter Qt string-literal style, and this file should match. The tests must keep checking exactly what they check now. The goal is readable tests that look consistent with the others, with no change in behaviour.

The tst_numbers tests pass literals such as "2.5" and "2.50" to LeadingNumber through QStringLiteral. They build long runs of nines with QString(400, QLatin1Char('9')), and they prefix a minus with QLatin1Char('-'). None of this is wrong. It is just noisier than the u"..."_s form and plain char16_t literals like u'9', which QString and its operator+ accept directly. I'm moving the other test files to the same style, so this file should follow. I bring in Qt::StringLiterals with a using-directive near the top, after the includes, as the sibling test files do.

Each replacement has to yield the same QString. u"2.5"_s gives the same UTF-16 string as QStringLiteral("2.5"). QString(400, u'9') gives the same 400 nines. And u'-' + QString(...) is still a QString concatenation, with no char arithmetic. The expected-string columns in numberText_data stay as plain narrow literals. They already convert to QString for the column, so there is nothing to gain by touching them.

The locale test keeps the same shape: it sets sv_SE, parses, restores the saved locale, then compares against 2.5. The finite-value checks keep their bounds of 1e300. No new test is needed. The existing ones should simply still compile and pass, which shows the rewrite changed only the spelling.